The test suites carry two sets of helpers that do the same jobs under different names. The canvas, pointer and outline tests take a snapshot of a canvas's cells with one helper and wait on the event loop with another. The program-level tests use differently named versions of both, and their fixture lives in a header that belongs to the app tests only. Anyone writing a test has to remember which flavour each folder expects. I want one shared way to snapshot a world's cells and one way to wait for a condition, used everywhere, so the suites read alike.

Today the canvas tests call cellsOf, which takes a TGrytCanvas by reference, and pumpUntil, which takes a predicate and an optional timeout in milliseconds. The program tests call cellBytes on a canvas pointer (cellBytes(canvas())) and already wait with waitUntil. Their fixture, AppTest, comes from tests/app/AppTestSupport.h. So one idea has two spellings, split by folder, and each suite carries its own copy of the helpers.

I want one name for each idea. For the wait, I keep waitUntil because the program tests already use it, and I retire pumpUntil. For the snapshot, I keep the name cellBytes but have it take the world, not the canvas. Cells belong to the world, so a world argument fits every call site without overloads. A canvas by reference becomes canvas->world() or target.world(). A pointer becomes canvas()->world(). The test subclass in the load test becomes canvas.world(). The source canvas in the file tests becomes source->world(). An overload for both canvas pointer and reference would let the old split live on, and I'd rather have one signature.

The wait helper has to keep the behaviour the canvas tests rely on. It is called both with an explicit 2000 and with no timeout at all, as in the colour test's paint-count check, the outline spy and the idle driver, so the default timeout has to stay. It must also keep processing events while it waits. Those predicates turn true only after a paint or a step delivered through the event loop, such as getPaintCount rising, the spy's painted list filling, getStepCount reaching 1 or 2, or showsItsView becoming true. A plain sleep would never see them.

The snapshot must copy the bytes, not point at them. Every use takes a "before" and compares it with a later call after something may have changed the cells. The result also has to be a std::vector<uint8_t>, because some tests compare it with std::vector<uint8_t>(64 * 48, 0). It has to cover the whole world, width times height; the bitmap test asserts 240 × 260 entries and walks every one. The out-of-range setPixel calls and the failed loads depend on an exact byte-for-byte equality, so the helper must read the world's cells in their stored order and nothing more.

Beyond this file, every canvas, pointer, outline, colour, idle-driver and load test moves to the new spellings. The program tests switch their fixture aliases (AutoSaveTest, SaveTest, BitmapTest) to a fixture that lives with the shared support code. Their include changes from the app-only header to a header under tests/support. The old definitions of cellsOf and pumpUntil, and the app-only copy of cellBytes, should go, so nobody reaches for them again. The build lists for the test targets probably need a look so each target links the shared support.

No new behaviour is under test; the existing assertions are the specification. They should still pin the same facts. Out-of-bounds pixel writes leave every cell alone. Changing a list entry with setGrytInfo touches no cell. Clear zeroes all 64 × 48 cells. A saved world loads back byte for byte. A failed load keeps the old cells and colours. A replaced world, a real drag or a colour change shows up within the wait. If any of these starts to fail after the move, the helper's semantics have drifted and need fixing.